Project generation for Mirrow (and the other boards) goes ahead even when the configured GPIO daughter card does not fit the 80-pin GPIO header. The result is a broken project instead of an early refusal. Generation should reject invalid daughter-card selections up front and report failure.

Right now GenerateMirrowProject builds a TMainBoard through BuildMirrowProjectBoard and hands it straight to TSystemBuild().Generate. Nothing checks that config.nGpioDaughterId is a card that belongs on the GPIO80 header, so a wrong selection only shows up later, if it shows up at all. I could put the check inside BuildMirrowProjectBoard or inside BuildWithGpioHeaderPair. But those return void and are shared, so they have no clean way to report failure. I'll add a small per-board function, MirrowCardChoices, that describes which connector each selection sits on, using the shared GpioHeaderChoices with CONNECTOR_GPIO80. Then I'll run CheckCardChoices before building and return false if it fails. The same pattern goes into every board's Generate function. Boards with HSMC or Kelpin ports add their own entries. Ruskel, Kestwin and Lumbrae use GPIO40.

Mirrow only needs the header pair. Whether an empty or "no card" ID passes depends on how GpioHeaderChoices and CheckCardChoices treat it, and I still need to check that. A test should cover three cases: a valid GPIO80 card still generates, a card meant for another connector makes GenerateMirrowProject return false before Generate is reached, and no card still generates.